When the unit stops answering partway through a command, or the serial line drops, the command-line tool doesn't end cleanly. It waits for an answer that never comes, or it reports the failure as the unit refusing the page or transfer (exit 4). That misleads scripts that check the exit code. The tool should give up after a configurable number of seconds of silence, with a sensible default. A broken line or an unanswered request should count as no connection to the unit (exit 3). The help text should explain both the timeout and the exit codes.

Today `withUnit` opens the port, connects, runs the work lambda and returns whatever code the lambda picks. The lambdas decide on their own. Download and upload look at `session.isOnline()` and return `TransferFailed` if the session went offline. Status checks `host.failed()`. So a line that breaks mid-transfer makes the session go offline, and the user sees exit 4, the same code as a unit that actually refused the request. Nothing on the command line controls how long the session waits for each answer. The wait is whatever `BlockTransfer` uses internally, which is probably `BlockTransfer::AnswerTimeoutMs`. I want to check that constant's value, because the help text will claim the default is 5 seconds.

I plan to have the host record that the link failed and expose it as `host.linkFailed()`. Then `withUnit` checks it right after the work returns and turns the result into `NotConnected`, no matter what the lambda said. I prefer this to teaching every lambda to tell a lost line from a refusal. There are four lambdas, each with its own test, and it would be easy to miss one. `withUnit` already owns the connection's lifecycle, so it is the natural place to make that call. That is why it now takes the `CliHost` as an extra parameter, and every call site passes `host`. When the link has failed I return before `DisconnectCommand`. Sending a disconnect over a dead line would only start another wait.

For the timeout, the user gives `--timeout SECONDS` as a decimal value. I parse it with `toDouble` and accept anything from 0.1 to 3600 inclusive. I write the test as `!(seconds >= 0.1 && seconds <= 3600)` so that NaN is rejected too: plain `<` and `>` comparisons let NaN through. Anything out of range gets a message and `UsageError`. The accepted value is converted to milliseconds and given to the session with `session.setAnswerTimeout` before any command runs. Without the option, the session gets the `BlockTransfer` default. Even at the top of the range the millisecond value fits in an int.

Other files have to change too, and they still need a look. `UnitSession` needs `setAnswerTimeout`, and it has to pass the value down to wherever answers are awaited. `CliHost` needs to set a flag when the session reports a timeout or a serial error, and expose it as `linkFailed()`. I also have to check that a timeout really ends the command right away instead of retrying on its own. Otherwise the promise in the help text, that the command ends at once, would be false. The help text is updated to describe the option and the sharper meanings of exit codes 3 and 4.

There are some edge cases. A link can fail after the work has already marked success, for example while finishing a transfer. I still want exit 3 in that case, because the unit's state is uncertain. The connect phase already returns `NotConnected` when the session never comes online, so that case is unchanged. The dump command never touches the unit and is unaffected.

Tests should cover these points. `--timeout` values of 0, 0.05, 3601, "abc" and "nan" all give exit 1. A value of 0.1 is accepted. A fake unit that goes silent mid-download ends in about the timeout and exits 3, not 4. A port that errors mid-upload also exits 3. A unit that answers with a refusal still exits 4.